When a packed mesh file is read, the normal indices stored in the file are not treated as final. A later normal computation can overwrite them, so the loaded mesh no longer matches the file. Loaded packed meshes should keep the file's normals when normals are computed.

At present, ReadMeshFile returns success as soon as ReadPackedMesh succeeds, and it leaves mesh.normalsDone at 0. The test pins that down: it expects normalsDone to be 0. Any later call to ComputeNormals therefore sees a mesh whose normals are not yet done and recomputes them, replacing the indices the file carried. The fix that fits the existing flag is to set mesh.normalsDone to 1 in the packed branch right after a successful read. Changing ComputeNormals itself would be wrong, because the flag already encodes whether normals are final. The text-mesh path stays as it is, because text files probably do not carry final normals.

In the test, I drop the expectation that normalsDone is 0 and instead expect 1. I then call ComputeNormals(mesh, true, true, false) and check that Describe(mesh) still equals the expected description. That pins down that recomputing keeps the file's data unchanged.